Zooming the Hasse diagram in the web viewer and in the exported HTML page only enlarges one fixed SVG. Labels and lines grow together with it, and a large lattice stays crowded when zoomed. What I want is for each zoom level to lay the display out again on a drawing area that is proportionally larger, so that zooming in spreads the diagram out. The viewer also needs the drawing broken into pieces it can show part of: labels with their hit boxes, lines with their divisors, and everything else.

Right now DrawWebPicture draws the display once through a PageCanvas and returns the SVG, a data object that holds the divisor tips plus a "lines" array from LinesJson, and the caption. Zooming can only scale that one picture. The canvas now offers LayoutJson and Shape(). The press result should carry the layout, with its shape and the drawing size, and the "lines" array should come out of data, because the layout's line items already hold the divisors.

For zoom I add ZoomedPicture, which multiplies width and height by kWebZoomSteps[step]. Step 0 stays untouched. Other steps take std::max against the original size so truncation never shrinks the area. DrawWebLayout draws that picture again, restores the measure font size the way DrawWebPicture does, and returns only LayoutJson. When a shape is passed and the zoomed drawing has that same Shape(), the per-line divisor lists are dropped, since the viewer can take them from the base layout. If the shape differs, or none was given, they are kept. I chose this over scaling coordinates on the page because a relayout places labels differently at each size. The cost is one full draw for every step.

The browser entry gets a matching hasse_layout call that clamps the step, and the HTML export packs every step's layout. The viewer script probably needs updating to read "layout" in place of svg and lines. Tests should check that ZoomedPicture leaves step 0 as it is and never shrinks the area, that divisor lists disappear exactly when the shapes match, and that the press data no longer has "lines".